The window can now run in English as well as Chinese, but nothing checks that a ship entered through the translated interface is stored the same way as one entered in Chinese. The lists should show their entries in the shown language, while the form and the saved record keep the Chinese stored entries such as "70(货船)" and "12.5米". Records are shared between installations, so a file saved from the English window has to match one saved in Chinese byte for byte, and it has to load back into a fresh window with every value in place.

The translated window shows every choice list and the draught field in English, while the form underneath keeps the stored Chinese text. I can see that split in the existing model: the form's edit for the draught holds "12.5米", and the shown edit should read "12.5m". What is not pinned down anywhere is the whole path from typing and choosing in the shown language, through saving, to loading back. If any list wrote its shown English text into the form, or the saver took shown text rather than the form's text, the records would differ by language. Nothing would catch it until a Chinese installation opened an English-made file.

The trace work in this round moves the packed-settings labels and reply-log words behind the "Trace" translation context. That makes translated text reach further into the code. The line between shown text and stored text now matters in more places, so I want an end-to-end check at the level a user works at.

I plan to add a test fixture on top of the window test base. Its helpers work the way a user does: choosing a list entry by the text the list shows, and typing into an edit after entering it. A small helper picks the Chinese or English shown text depending on isTranslation(), so the same test runs in both languages. I override SetUpTestSuite with an empty body so the fixture sets up nothing beyond what each test already gets; I still need to check whether the base's suite setup is needed here. The test fills in the MMSI, ship name, draught, ship type and EPFD type. It then switches to the system page for the arrival range and VHF talk. It checks that the form holds "12.5米" while the shown edit holds the language's own text.

For the store itself, I could assert individual fields after saving. But the claim I care about is "the same files, byte for byte, in every language". So I save with RecordSaver, both the own-ship record and the system record, and require SaveResult::Saved from each. Then I walk every file under the store directory, sorted so the order is fixed, joining relative path and contents. I compare the result with one expected file that both language runs share. A single shared expectation is exactly what proves the two languages agree. The build has to pass that file's path in as a definition. I also need the expected file itself, plus the QDirIterator and RecordSaver includes.

A few points need care. Paths must be relative to the store directory, or the temporary location would leak into the comparison. The file listing must be sorted, because directory order is not guaranteed. The file contents are read as UTF-8 so the Chinese entries compare as text. If a shown entry is missing from a list, choosing it should fail loudly with that entry named, rather than quietly leaving the old index.

Last, the test reloads the saved ship. It starts a fresh window, opens the records dialog, selects the first record and loads it into the form. The MMSI must come back as "412345678", and the form's ship type must be the stored "70(货船)". The shown ship type and arrival range lists must display those values in the run's own language. This pins down both directions: what the user enters is stored in Chinese, and what is stored shows translated.